A stop request can't cut short the worker's blocking waits. Today a pending connect, a bounded task or an event wait runs until it ends or times out, so closing a port can stall for the full timeout. A stop should end these waits promptly. The caller should also be able to tell a stop apart from a timeout or a failure.

Right now the header offers event_wait with a timeout and event_waitable, and nothing that also watches a stop. run_bounded sleeps on a condition_variable, and connect_one polls or selects only the socket. So a stop request can't wake any of them. I want one header declaration, event_wait_or_stop, with a four-way result: Ready, TimedOut, Stopped or Failed. It takes the stop as a Waitable, with NO_WAITABLE meaning none. The poll version waits on two fds, and the Windows version uses WaitForMultipleObjects. When both are set the event has to win, so that a finished task is never reported as stopped. Failed leaves the system error set for the caller. run_bounded then moves from a condition_variable to an Event, with an atomic flag carrying the task's results across.

connect_one needs the same stop on both platforms. Its Windows socket wait differs from the event one: there the stop is checked first, so that a socket event set again and again can't hide it. Callers of connect_one and run_bounded still need a look. Tests should pin down that the event wins when both are set, that a stop of NO_WAITABLE just times out, and that a stop ends a connect early.